TfrxDataBand, TfrxCustomMemoView and TfrxReportPage each repeat the same steps to turn a DataSetName into a dataset: check the report's own dataset list first, then the process-wide one. The rule should live in one place, so every object resolves names the same way and later fixes need making only once.

Right now each SetDataSetName stores the name and clears FDataSet. It returns early when the name is empty. Otherwise it looks the name up in Report()->DataSets via Find, if there is a report, and falls back to TfrxDataSet::FindGlobal when that left FDataSet null. The three copies in the band, the memo and the page are identical, so they can drift apart. I'll add a static on TfrxDataSet next to FindGlobal that takes the report, which may be null, and the name. It returns the dataset, and each setter's lookup becomes a single assignment. I'm putting it on TfrxDataSet rather than on TfrxReport because it has to work with no report at all and because it reuses FindGlobal.

The behaviour must stay exactly the same. An empty name gives null. A null report goes straight to the global lookup. A match in the report wins over a global one with the same name. No match anywhere gives null. FindGlobal compares names case-insensitively, but I haven't checked how DataSets.Find compares them. Tests should cover those four cases. I should also search for any other object that still has the inline copy.